The lift's per-frame logic and its drawing live in one function. Because of that, the ride cannot be stepped without recording draw calls, and the drawing cannot be checked on its own. The stepping and the drawing should be separable, so tests can check each independently. The combined per-frame behaviour should stay the same.

Today update_and_draw_lift handles the U and D keys and ends a finished ride. It then checks the current stop's zone and pushes a matrix. When the lift is moving, it calls advance_key_path in the middle of working out the body's position. It does the frustum test, picks the LOD and calls the lift display list. So the path only advances inside the drawing code, and every key test records render-queue entries it doesn't care about. I'll split it into a step function and a separate const drawer in lift_star.h, next to the display-list compilation. The step keeps the input, the finished check and the advance, the last guarded by the zone slot, since the old advance sat behind the same zone check. The drawer only reads lift.path.position.

update_and_draw_lift becomes step then draw, so the scene worker's order and results don't change. The drawer keeps the in_use and zone guards. The lift tests switch to step_lift. A new test should pin three things: stepping records nothing in the queue, drawing leaves path.time as it was, and the queued call_list's matrix x translation equals the zone origin's x plus the path position's x.